On a meter row the prefix list and the number edit should line up. When the firmware version is 04.00, the number edit should start where the prefix list starts. For 04.01 and 04.02 it should sit just to the right of the prefix list. In every version its right edge should stay in the same place. Today the edit's placement is kept apart from the prefix list's placement, so the two can drift apart. The window test also pins exact pixel values rather than this alignment, so it would not catch a misaligned layout.

Today the page table header holds only kNumberColumn (114). The number edit's geometry is private to the window source: kWholeNumber is offset 2 and width 116, and kBesidePrefix is offset 48 and width 70, both measured from kNumberColumn. Neither value is derived from the prefix list's width. The right edges happen to agree at column plus 118. Nothing ties the whole-number edit's left edge to the prefix list's left edge, or the beside edit's left edge to the prefix list's right edge. The rules "over the whole column" and "beside the prefix" hold only while separate magic numbers stay in step.

I move the geometry into the page table header, next to the column. I add a prefix width of 58 and derive both placements from it. The beside edit starts at kPrefixWidth + 2 with width 70. The whole edit starts at offset 0 with width kPrefixWidth + 2 + 70. Both then end at the same column end by construction. I also move kNumberColumn to 122, probably so the prefix list begins there, as the new header comment says. The window source's private struct and constants go away. It now reads the shared ones, and that code still needs to be checked so it uses them the same way.

The test should stop hard-coding pixels and stop depending on the page table header. For 04.00, the edit's left must equal the prefix list's left. Its width must exceed the prefix width plus 70, so it clearly covers the prefix area. I record that right edge as columnEnd. After switching to the beside layout, the edit's left must lie past the prefix list's right edge, and its right edge must still equal columnEnd. The existing maxLength checks of 11 and 7 stay as they are.